The main window's maintenance command currently does nothing: the hook for it is left unset because the maintenance window hasn't been built yet. Pressing it should open the maintenance window in place of the main window. While that window is open, its own status poll runs instead of the main polling cycle. When it closes, the main window comes back and normal polling resumes.

Right now App wires the exit, setup and address hooks into MainComm, but leaves openMaintenance unset, with a comment saying the window comes later. The maintenance logic now exists as MaintComm, with Open, Close and its own poll, plus the frmMainte window, so App can wire the hook up. I will keep MaintComm as an App-owned member created next to MainComm, not as something the window owns. A command that is still running when the window closes must finish inside an object that still exists. The changed callback only refreshes mainte_ if the QPointer is still alive.

OpenMaintenance hides and disables the main window, then calls maintComm_->Open(). Open waits half a second and then takes over polling, so App may have ended during that call, and I return early if ended_ is set. After that I create frmMainte with WA_DeleteOnClose. On its closed signal I call maintComm_->Close(), which ends any running command without a message. Then I re-enable main_ if it still exists and go through BackToMain, which I expect restarts the main cycle, the same path the other child windows use. Tests should check that the main cycle stops while maintenance polls, that there is no doubled polling, that the link shows Bad after the third silent poll, that only one command runs at a time, and that the main window comes back polling after the maintenance window closes.